Today, when the simulator is started on a definition file with several stations, every station carries identical memory, including the station-number parameter. A controller set up on a real line holds its own MODBUS address there. The simulator's stations should do the same, so uploads from station 2 show station number 2. Without this, multi-station tests cannot check station identity and do not behave like a real line. The usage text should state this. It should also document a fault mode that hits the K-th request and every later one.

When `Fill` loads the definition, it pokes each parameter's default into all stations with station 0. It also records the TEST_CMD address through `SetTestCmdAdr` and writes a code text and a serial number, but does nothing about the station number. Because of that, every station ends up with the same STNO byte. The simulator controller is the natural owner of per-station state, so I want `Fill` only to tell it where the station number lives. It does that when it finds the parameter whose code is STNO and whose type is one byte wide, using a new `SetStationNoAdr`. The controller, which knows the addresses given in `SetStations`, can then write each station's own address there. That avoids `Fill` looping over stations and poking each one itself. The per-station write has to survive ordering: `--stations` may be parsed before or after the definition is filled, so the controller should probably apply it in both setters.

I only match a one-byte STNO, since the address is a single byte. A wider or missing entry leaves the address unset (below zero), and nothing is written. The own protocol has no address and keeps talking to the first station. A write there must change only station 1's STNO.

I'll extend the usage text in two places. One mentions that each station holds its address in STNO with --definition. The other adds `from K` to the fault command, matching the new `Fault::Mode::From`. A test should start on the real definition with stations 1,2,3. It should check that STNO reads back as the station's address, both working and stored, via dump and via a MODBUS block read. It should also check that an own-protocol write touches station 1 only. Tests that compared two stations' memories must now expect STNO to differ.